The shadow test for the Sarge model is too lenient. It accepts darkened floor pixels up to 24 units from the sun ray through the model's box, sampled every 2 units. It also passes if the darkening sits only under the model's own footprint. Tighten it so the shadow must trace back along the sun closely and must reach beyond the model, and print diagnostics when it fails.

Today the test takes every pixel that got darker. It rebuilds that pixel's world position with WorldOf, marches from it toward the light (the negated LightDirection) in steps of 2 up to 2048, and records the nearest approach to the model's AABB. A pixel is counted as astray only if that approach exceeds 24. That tolerance is loose enough to let a shadow cast in a slightly wrong direction pass. The test also never checks that the shadow extends anywhere. Darkening that sits right under the model, inside or touching its box, satisfies "zero astray" trivially. That would happen, for example, if only ambient occlusion or self-shadowing showed up rather than a projected shadow.

I'll step t by 1 so sampling error stays under the tighter threshold, and count a pixel as astray beyond 4 units. I'll also count pixels whose own world position is more than 4 from the box and require over 30 of them, so a real shadow has to fall out onto the floor. The sun direction, the away and astray counts, and the worst nearest distance get printed. If the thresholds turn out to be flaky, that output shows how far off the result was. The tighter bound relies on depth reconstruction being accurate to within a few units, which probably still needs checking.